When the tone-set schema pulls in a file that the reader refuses, the loader's error log can come out noisy. The refused file may be reported once for every time it is pulled in, and libxml2's own follow-on complaints about it get logged as well. Each refusal should produce one clear error naming the file, at most one follow-on report, and the loader's own "failed to parse" line. The schema-pull-in tests should also hold when the pull-in cases put the schema under a name other than a fixed one.

The pull-in test for the tone-def set loader writes every case's schema to a fixed "including.rng". It then configures the loader with that name. For a refused case it checks only two things in the log: that the case's message appears, and that "failed to parse RelaxNG schema file …/including.rng" appears. Nothing limits how many error entries pile up around those two, so the loader could report the same refused file many times or pass libxml2's chatter straight through, and the test would still pass. The case rows now carry their own file name in strFile, and the CLI test appends an index to that name so rows can run in parallel. So the fixed name has to go. I write c.strFile, configure with c.strFile, and build the expected "failed to parse" path from it.

For the noise, I pin down the count rather than the exact text, because libxml2's wording of follow-on errors can differ between versions. There must be exactly one ERROR entry containing "refused to load", even when a row pulls the same file in several times. The total ERROR entries on the logger must be no more than three: the refusal, at most one libxml2 follow-on, and the reader's own line. I truncate the capture dump in the failure message so a flood of entries stays readable.

The same two assertions go into the config-load and mapping tests, so all three readers are held to one bound. The loader code that folds duplicate refusals into one entry and filters libxml2's reports is probably shared and still needs a look. This test only states the outcome.